The requested core count can be changed from the UCI "Cores" option or the console cores command while search and tablebase probing read it from other threads. These reads and writes must become race-free, with behaviour and limits otherwise unchanged.

Today Request.cpus is a plain int. iterative_deepening clamps it into CPU_USAGE, TB_is_hit passes it to tb_probe_depths, and dtb_glue_buildselect reads it, while the option handler or cmd_cores may write it at the same moment. CPU_USAGE and SMP_DEPTH_MIN are already atomics, so the fix is to make the cpus field atomic too, not to add a lock around one field. Every read then needs an explicit load(), including the printf in cmd_cores, where a vararg cannot take an atomic. restore_saved_options also needs CPU_USAGE.load().

The option table registers "Cores" through vi(), which probably expects a plain int pointer. Mutelevel and the other entries use va(), so "Cores" should switch to that. Its span of 1 to 16 stays the same. Once the field is atomic, GlueSettings can no longer copy the whole request_block, so it must save and restore log and cpus one at a time. A test should check that setting Cores updates the value the search uses, and that GlueSettings restores it.